Filling a polygon is slower than it needs to be. For every span of every sweep step the renderer checks again whether that span lies fully inside the frame, so it can use the unclipped walk. For most polygons, which sit entirely on screen, the answer is always yes, so this repeated test is wasted work in the inner loop. Please decide once per polygon, when it is clearly inside the frame, that all its spans are inside. The rendered output must stay exactly the same, including the handling of partly visible polygons.

Right now `fillPolygon` finds the four corner screen points and the sweep count `n`. It rejects the polygon through `mayTouchBand` when its row range misses the frame. Otherwise it steps `p` and `q` along the AB and CD edges and calls `drawSweepStep` for each step. Each span goes through `drawSpan`, and `drawSpan` calls `spanInside(t.frame, p, q, m)` to choose between `walkSpanInside` and the clipped `walkSpan`. That is one bounds test per span. For an on-screen polygon the test always gives the same answer, so the per-span cost is pure overhead.

I can hoist the test. The existing comment already says every sample lies between the two swept edges. Put more strongly, every sample lies inside the bounding box of the four corners, give or take the rounding of the sweep and the span steps. So I compute a componentwise minimum and maximum over x, y and depth of a, b, c and d. Then I ask `spanInside` once whether the segment between those two box corners is inside. I pass `n + t.maxCount` as the step count, the same slack that `mayTouchBand` uses for the row test. Whatever tolerance `spanInside` applies per step should then cover the rounding for any sweep or span inside the polygon. I still need to check in `spanInside` exactly how the count enters its margin. If it does not cover this case, the hoisted test would let a sample slip past the edge unclipped.

I store the result as a new `inside` field on `Target` and set it on a local copy called `clear`. `drawSpan` then short-circuits with `t.inside || spanInside(...)`. For polygons that are not wholly inside, the flag is false and every span still gets its own test, so clipping behaves as before. I chose a field on `Target` because `Target` already travels through `drawSweepStep` into `drawSpan`. The other option was an extra parameter on both functions, and that clutters signatures which already carry a lot. The loop must pass `clear` rather than `t`, or the flag never gets through. `drawPolygon` builds its `Target` with aggregate initialisation, so it needs an explicit `false` for the new member. I should search for any other place that builds a `Target`. Since `fillPolygon` always overwrites the flag, their value does not really matter, but it should be initialised.

Edge cases to watch. The box is a superset of the polygon, so a polygon inside the frame whose box pokes out just falls back to per-span testing. That is correct, only slower. Depth is part of the box too, so near or far clipping in `spanInside`, if it tests depth, is also kept. Degenerate polygons with zero-length edges give a point-like box, and that still works. Spans longer than `maxCount` are already dropped by `drawSweepStep`, so they do not weaken the bound.

A test should render polygons fully inside, partly outside, and straddling each frame edge and the depth limits. The frame buffer and depth buffer should come out byte-identical to the per-span path. Corners placed exactly on the frame boundary are the important case, because rounding there decides whether a sample falls in or out.